The project's modules (app, browser, common, launch, platform, zipcache, rom) are moving into their own kivo namespaces. The command-line tool's environment header still forward-declares SettingsFile and TZipCache at global scope and names KivoFolders and RunRomRequest unqualified. Once those types live in namespaces, the header and the tool no longer build. The tool must build again and behave as before.

Right now the ToolEnvironment header forward-declares SettingsFile and TZipCache as global classes. It also uses KivoFolders and RunRomRequest by their bare names. After the move those names sit in kivo::app, kivo::zipcache and kivo::launch. A global forward declaration then refers to a different, incomplete type, so the unique_ptr members and the Settings() return type no longer match the real classes. The bare names do not resolve at all.

I will put the forward declarations inside their proper namespaces and fully qualify the types the header exposes: Settings(), LaunchRequest, folders_, settings_ and zipCache_. I could add a using-directive in the header, but that would leak the namespaces into every file that includes it, so I won't. In the .cpp files a using-directive is harmless, and I will still qualify most calls, such as LocateKivoFolders, AddBackslash and option::CacheSize, so it is clear where each one comes from. The tool command sources that include this header need the same treatment, and the main-form sources go into kivo::app. The one behavior to preserve is that zipCache_ is still made at first use and saves cache.tbl when destroyed. A build of kivo-tool plus an existing launch-request or command-line printing test should show that the output is unchanged.